The benchmark file times the in-range indirect call and the direct call of the same translated function as two separate benchmarks. Comparing them means dividing numbers taken from different runs, possibly under different machine load, so the overhead figure is noisy. I want one benchmark that reports the indirect call's per-call cost, the direct call's per-call cost, and their ratio, all from a single run. The header comment also needs to match the new dispatch path.

Today the file has BM_DirectCall and, probably, a matching indirect-call benchmark, each measured on its own. Anyone who wants the relative cost of x86_icall divides results from two separate benchmark runs. Load, frequency scaling or cache state can differ between those runs, and that skews the ratio. Separately, the dispatch rewrite drops the continuation bitmap. Every slot now holds something callable: the function, a resume stub, or a stub that reports the unknown target. That leaves x86_icall with only a range test, a slot load and a tail transfer, so the header comment's "continuation bit test, table load" is out of date and needs fixing.

I add BM_IndirectCallRatio. Each iteration runs 1,000 x86_icall calls and then 1,000 direct calls, and I time both batches with steady_clock. Interleaving the batches means both paths see the same conditions. Batches of 1,000 keep the clock-reading overhead small next to the work being measured. I accumulate the two durations separately, then divide by iterations times kBatch to report icall_ns and direct_ns, and take the ratio of the totals. I keep the existing benchmarks alongside it.

Some details matter. The function pointer and target 0x11000 go through DoNotOptimize so the compiler can't turn the indirect path into a direct call. ctx.esp is decremented before each call to mirror the pushed return address, as the existing benchmark presumably does. ctx.eax is kept live after each call. Install() must put Target at 0x11000, and that address must not be a continuation; otherwise the ResumeStub would throw and the benchmark would measure that instead of a plain call.